When a CSV folder setting names a folder outside the data, the refusal message prints that folder bare after "names", for example "...CSVCR.INI names /home/x". It should quote the folder so odd or empty paths stay readable. The Cleared Transactions test should expect the quoted form.

The test puts CLEARTRANFOLDER01 of CSVCR.INI pointing at the home folder. It then plays a script that expects the answer "The setting CLEARTRANFOLDER01 of <ini> names <home>". The message now quotes the named value. The register window test for CHKREGFOLDER01 also expects the quoted form, and other messages now carry lengths, such as "(3 characters)". So this expectation has to follow: the folder sits inside escaped quotes. In the script string that means a backslash-quote before and after home.string(), and inside the C++ literal that comes out as \\\". This keeps the outer answer quoting intact.

The rest of the test stays as it is. The folder is still refused, the report window still opens, the run and done steps still play, and home must stay empty afterwards. That is what the test pins down: the run never writes outside or over the data, and the dialog text matches the quoted wording exactly.